The golden state test keeps its own private copies of two things other tests need as well: the rewrite of random jack ids into stable numbers, and the layout that puts one unit of every kind on a board. These copies can drift from the rest of the suite. There is also a problem with the pinned full board. Host values are set on each unit as it is placed, but placing a later unit rebinds the host parameters, and CVWriter then hands its own values back. So the golden bytes may not hold the intended spread of values. I want one shared helper for each, and values applied only after the whole board is in place.

Right now this test file defines `renumberJackIds` locally. It scans the saved bytes for runs of exactly 32 lower-case hex digits and replaces each distinct id, in order of appearance, with "jack" followed by its number padded with zeros to 28 characters. Runs of any other length are left alone. The file also defines `slotForKind`, which lays the kinds out side by side in type-index order and starts a new row when a kind's width would overflow `numBoardColumns`. The benchmarks, the fuzz seeds and other tests want the same board and the same stable bytes, so both pieces belong in the shared test helpers.

The renumbering moves into the shared helper header next to `saveState` and gains an optional prefix. The number is padded to 32 minus the prefix length, so the id keeps its 32-character width. Passing "jack" here reproduces exactly what the local version wrote, which keeps the renumbered form of `full-board.state`, `default-trees.xml` and `default-unit-presets.bin` the same. With no prefix the result is still 32 hex digits, so other tests can feed renumbered bytes back in as valid jack ids. I keep the byte-in-place `memcpy` and the exact-32 rule. A 64-digit run must not be split into two ids, and a shorter run may be ordinary data.

The layout moves to a shared every-kind helper, probably in the test boards header, and this test calls it once, before the loop. That helper needs a look to confirm it walks the kinds in the same order and wraps rows the same way `slotForKind` did. If it does not, the units land in different slots and the golden bytes shift for reasons unrelated to this work. A separate test should fail loudly if the kinds ever stop fitting on one board, instead of a kind silently dropping out of every suite that uses the layout.

The real bug is ordering. Today the loop places a unit and immediately pushes values through its host parameters with `setValueNotifyingHost`. Placing a later unit binds the host parameters again, and CVWriter, which follows no host parameters of its own, gives its values back at that point. So values written earlier may be overwritten before the state is saved, and the golden file pins whatever survived rather than the intended spread. I split the work into two loops. The first places every kind and asserts each is real and not a placeholder. The second fetches each unit with `getNodeInSlot` at its slot and applies the spread. The second loop relies on the first loop's asserts, so the unit cannot be null there.

The spread formula stays unchanged: `fmod (0.137 + 0.291 * (i + 3k), 1)`. Because the values now survive where before they might not have, `full-board.state` probably has to be regenerated. I should check that the new bytes differ only in the parameter values and not in jack ids or slots, which would point to a layout mismatch.

As for what the tests should pin down: the three golden comparisons keep their names and still go through the prefixed renumbering. The every-kind board check should assert one slot per kind, each slot below `numSlots`, and the right unit name in each slot.